Exporting the data workbook and importing it back loses the scheduling settings, so a round trip brings back classes, courses, fixed lessons and rooms but not the settings. The settings should be saved with the workbook and read back on import, so that a school's configuration travels with its data.

ReadDataWorkbook runs a fixed series of steps, each inside read(), and all but the last with a step() progress message. It covers fixed lessons and then public rooms, and ends with r.recountPlaced(). Nothing in it reads settings, and WriteDataWorkbook writes none either. The writer and the reader have to change together. The writer gains a settings step after pending(). On the reading side I add a matching step after rooms and before recountPlaced. It calls into a shared settings module, dw::ReadSettingsSheets(model, workbook, prompter), so the sheet names and layout are defined in one place for both directions.

I put the call inside read() like the other steps, so a failing settings sheet is handled the same way they are. I keep it ahead of recountPlaced so the count runs last. I am not sure what the reader should do with an older workbook that has no settings sheets. It probably should leave the current settings alone rather than fail, and I still need to check that. A test should export a model with non-default settings, read the file back, and confirm the settings match. It should also confirm that a workbook without settings sheets still imports.